The node map's per-node snapshot has been reshaped. The old record kept a flat relay URL with a separate last-alive age. The new record holds a relay path carrying its own liveness, and richer direct-path entries. The discovery freshness check still uses the old record and must be moved to the new one, with unchanged behaviour.

`discovery_needed` takes the optional per-node record. It returns true when the node is unknown. Otherwise it takes the youngest age across the direct addresses and compares that, together with the relay's last-alive age, against `kDiscoveryStaleness`. Discovery is needed only if every path it has is stale. The node map header has moved under a node_map directory. The record type is now `RemoteNodeInfo`, and the relay liveness lives inside `relay_url` as `last_alive`, not in a sibling field. So I change the declaration, the include and the definition together, and read the relay age through the nested optional.

The logic must not drift. A relay with no last-alive still counts as absent. Exactly ten seconds is still fresh, because the comparison is a strict greater-than. The direct-address loop probably needs a look against the new `DirectPathInfo` fields. The table test in `FreshnessIsExactAtTenSeconds` should be rebuilt on the new types, keeping every boundary case: unknown node, nothing heard, exactly 10 s versus 10 s plus 1 ns, relay never alive, and mixed fresh and stale paths.